Several virtual-mixer failure tests spell out, in full, the opening of the mixer's transcript summary: the mixer appears in application mode, receives EFWU, leaves, and comes back in update mode. Each test repeats those four lines by hand, even though the same sequence already sits at the start of the reference transcript for an update begun from application mode. If that opening ever changes, every copy has to be found and fixed. The tests should state only what is particular to each failure, with the shared opening written once. One test also compares a prefix using a hard-coded length instead of the length of its expected prefix.

The test file keeps kUpdateFromApplicationMode, the expected summary of a complete update started with the mixer in application mode. Its first four entries are "plug 0CA8:0801", "EFWU", "unplug 0CA8:0801" and "plug 0CA8:0804", which is the path into update mode. WrongStatusOfACommandShowsTheFailure and FailingDataBlockShowsTheFailure each build a full std::vector literal that starts with those same four strings. After that come the parts that actually matter: ERFW and BOOT for the wrong status, and the ERFW/BLFW/WRFW run with "9 blocks" and the failed set report for the broken data block. Having the shared opening written out several times hides the part each test is about, and it lets the opening drift away from the reference sequence.

I plan to add a small helper near kUpdateFromApplicationMode. It takes an initializer_list of the remaining lines, copies the first four entries of the reference vector, and appends the rest. Using an initializer_list keeps the call sites close to the literal lists they already have. I thought about a named constant holding just the four-line prefix, but slicing the existing vector ties the prefix to the reference transcript, so a change to how the mixer reaches update mode only has to be made in one spot. The count of 4 depends on the layout of kUpdateFromApplicationMode. If that layout changes, the helper's comment says what the slice is supposed to cover.

MixerUnpluggedInTheMiddleShowsTheFailure is a different case. It only checks a prefix, because what follows the unplug does not have a fixed form. Its local start vector also continues on through ERFW, BLFW and WRFW. I'll keep that vector as it is, but I'll change the comparison from summary.begin() + 7 to summary.begin() + start.size(). That way the slice stays consistent with the expectation if the vector is ever edited. The ASSERT_GE just before it already promises that summary has at least start.size() + 2 entries, so the slice stays within bounds. I could have built start with the helper too, but that test reads fine as it is and it isn't comparing against a whole transcript, so I'm leaving it alone.

Other things to handle: the file needs to include <initializer_list>. The helper has to be declared after kUpdateFromApplicationMode, and that order works because both are namespace-scope definitions in the same translation unit. The content of the expected sequences must not change. The rewritten expectations have to come out exactly equal to the old literals: the same four opening lines, then the same tails in the same order.

The tests keep checking what they checked before. A wrong command status yields ERFW, BOOT and a re-plug in update mode. A failing tenth block shows nine good blocks, then "set F1 540 failed 1117", then BOOT and the re-plug. In both, the opening comes from the shared reference. I'll rebuild and confirm the three tests behave exactly as they did.